Add a setting, GoNoGoBeforeStart in [show], that makes the console show the go/no-go check before any start. Today the check is only a window the operator opens on request, so a show can start on a field with a missing module or a channel open and nobody has looked. With the setting on, the first press of the start key, the timed start or the timecode wait should bring up the check and start nothing. Only a fresh press after the operator has closed the window should go. Closing the window, holding the key down, or having the start key be the space bar must never start the show by accident.

Today the go/no-go window, a TGoNoGoForm the operator opens with Ctrl+G, is only a report. Its finished signal is wired to TakeKeysBack, and CloseReports hides it along with the other reports. Nothing links it to a start. ShowFindings fills the list and calls Present(activate) without choosing where focus goes, so a button can end up with it. That is a problem if the start key is the space bar: the press that brings the window up, or its repeats, could land on "Закрыть".

The main form needs a gate that knows whether the current check has been read. When a start is asked for and the check has not been read, the start is held. The window is shown and activated, and the run log gets "Запуск отложен: закройте окно готовности к шоу и нажмите запуск снова." Closing the window marks the check as read. So I connect aux_.goNoGo's finished to the gate's Closed(), and CloseReports calls Closed() too when it hides a visible go/no-go window. Simply checking whether the window is open would not work: a stop command heard on the bus while the window is open has to make the earlier reading stale, and a start has to use the reading up, so the next start asks again.

The code itself suggests starting the show as soon as the window closes, but I reject that. The key or click that closes the window would then be the start, and that is exactly the accident to avoid. The operator closes the window, then presses start. Auto-repeat matters as well. A held key is one press plus repeats, and only the press should count as a request. Otherwise one hold would log the delay several times or slip through after the close. While the window is open, the start key, F5 held, Enter, and Enter on the focused close button all have to leave it open. I move initial focus to the findings list in ShowFindings so that no button takes the start key. A press from the console while the window is still open should activate the window again and log the delay again.

The timed start and the timecode wait go through the same gate. The start-time dialog must not appear, and the timecode action must stay unchecked with no "Ожидание таймкода" logged, until the check has been read. There is one more case. If the operator reopens the window after the wait is armed and a timecode start arrives, the window has to be put away, so the console that stops the show gets the keys back.

I also move the summary, level and finding-line wording in TGoNoGoForm into shared helpers: IsNoGo, GoNoGoSummary, GoLevelText and GoFindingLine. The form then builds its text from them. This probably lets the gate use the same wording elsewhere.

The tests should cover each behaviour. With the space bar as the start key, each closing route is tried in turn: Esc, space on Close, and a mouse click. In each round, closing does not start the show even after a short wait, the next press does start it, and "Запуск проекта" is counted once per start. Across the three rounds the delay line is logged exactly six times, two per round. A 0x90 stop frame injected while the window is open forces a second showing, and a start after a clean read uses that read up. For the timed start, ExtStartForm stays away until the check is read, and after that a clock start 90 s ahead goes once the timer shifts ticks. That test is skipped near midnight. On the timecode side, arming waits for the read, and a timecode start hides a reopened window.